The decrease-colour effect has a dither setting, but nothing checks that it reaches the external quantiser. When the palette is built by pngquant, turning dithering off should give clean, banded steps, and turning it on should give the broken-up pattern where two palette colours meet. Without a test, a change could ignore the setting or reverse it and go unnoticed, and users would get dithered output they did not ask for, or none when they did.

The existing tests in this file run TDecreaseColorEffect through the palette tool, for example to check that PNG output keys the corner colour. They check transparency and a colour count but never FDitherType. I want a test that reads the written PNG back and can tell dithered from undithered output. A horizontal gray ramp is the simplest input for that. It is 96 pixels wide and 6 rows high, with each pixel's value set to x*255/95. FMode is 2 and FPaletteEntries is 4. Without dithering, a row should go through the four colours in order, which is at most 3 changes. With dithering, pixels should alternate near each boundary, which gives far more changes. I count the changes along row 3 and require at most 3 for dither 0 and more than 6 for dither 2.

The test needs pngquant, so it skips when FindQuantiserPath() finds nothing, the same way the tool tests should. Each dither value writes its own output file so the two runs cannot overwrite each other. It asserts that P.DecreaseColor is set and that ReadPNGFile succeeds. The read-back image may have a different channel count, so it steps through pixels by Back.I.Channels and compares only the first byte of each. For gray the first byte is enough. If the effect turns out not to pass the dither setting on, the effect itself needs fixing too.